When the batch RAW converter turns camera RAW files into JPEGs, the JPEGs come out without the photo's camera details: maker, model, capture time, ISO, shutter, aperture and focal length. Converted photos should keep that EXIF information, so that photo tools can still sort and show them by camera and shot settings.

Today TRawFileThread reads each RAW file through FDecoder, which by default is the picture-file reader, into a TBitmap32. It then writes the JPEG. Nothing from the source's EXIF reaches that JPEG. The codec side now builds an EXIF block from LibRaw's values while it decodes (TLoadResult::Exif), and TSaveOptions::Exif lets a JPEG carry that block. So the thread only needs somewhere to keep the block between reading the file and saving it. I'm adding a member FDecodedExif for the block of the file in hand, and noting next to FDecoder that the default reader fills it. Keeping what the decode already gives avoids opening the file a second time through ReadPictureExif.

Things to watch. A replaced FDecoder probably leaves FDecodedExif empty, and the JPEG then has no EXIF. The member has to be cleared for each file, so one photo's data never lands on the next one. A test should convert a RAW file and check that Make and Model appear in the output JPEG. It should also check that a file with no camera names gets no EXIF.